Token values put into script lines are not checked properly. When a script file is written, the only check compares the whole line before and after expansion, looking for a line end. It cannot say which token brought the line end in. It is skipped when the line already held one. Texts expanded through the general object substitutions, which also become script lines, get no check at all. I want every extended-property, parameter and object-name value checked as it is put into a line meant for a script, and the first refusal reported so the script is not written. Expansion for other uses should behave as it does today.

Today WriteScriptFile records whether the raw line already holds a line end. It then expands extended properties and parameters through the repository and throws if a new line end shows up. That check sees only the finished line, so it cannot name the token at fault. It also does nothing for a line that already had a line end. StringSubstitutions in CZmxMetaCom runs ExpandExtendedPropertyTokens, ExpandParameters and the MetadataReferenceTokenReplacer's ExpandObjectTokens with no check of any kind, although some of its texts become script lines too.

The better place to check is where each found value is appended. I'll pass a Quorvelant::ScriptValueCheck into the two expanders here and have each one call TokenValue with the token as written and its value. Values that are not found stay as written, so nothing is checked for them. The check keeps the first refusal. StringSubstitutions takes the same check and hands it on to both expanders and to ExpandObjectTokens. In these member functions the check is an optional pointer defaulting to nullptr, so every present caller keeps its behaviour. This header needs only a forward declaration. It goes in the outer Quorvelant namespace, not in TargetAccess. The repository interface takes a reference instead, because the script writer always has a check. WriteScriptFile builds one per line, labelled with the line number and script path. It throws the refusal text when the check has not passed. That replaces the old line-end comparison.

Other work follows. The object-token replacer has to hold the check and route its replacements through one helper. HostScriptRepository forwards the address of its check. The test fake repository needs the new signatures. Tests should pin down three things. A parameter or extended-property value holding a line end stops the script from being written, with the refusal naming that token and line. Only the first of two bad values is reported. Expansion without a check returns exactly what it does now.